The screen-position tables for the moon marks are indexed by view, but everywhere they are read or written the view is a bare 1 or 2. Readers have to remember that 1 means the Earth view and 2 means the polar view. A swapped number would quietly draw a mark in the wrong picture. The redraw-after-step code, which erases and redraws the marks in both views, should say by name which view each access belongs to. The drawing it produces must stay exactly the same.

In the redraw after a time step, MoveEarthMark reads old and new positions from moonScreenX, moonScreenY, previousMoonScreenX and previousMoonScreenY, always with view index 1. The polar loop in RedrawAfterStep calls Place(s, 2, k), compares current against previous at index 2, erases the old circle in black if the mark moved, and then draws the new one. The Earth loop calls Place(s, 1, k). Nothing is wrong with the numbers. The problem is that they carry no meaning at the call site, and the same bare indices appear in the identify, refresh and hit-test code, in Iapetus drawing and in the web moon-mark query.

I will use the named view constants kEarthView and kPolarView in place of the literals. They are meant to be the project-wide names, and the sibling files probably move to them at the same time. A local alias or a per-file enum would only scatter the meaning again. I will also not reshape the arrays into named fields or a struct per view. MoonNearPoint in the other file still loops over views numerically from 1 to 2 and indexes the arrays with the loop variable, so the numeric indexing has to keep working.

The constants must equal 1 and 2 exactly. The arrays are presumably sized and addressed one-based, so any other value would read the wrong row or run off the end. I still need to look at where the constants are defined and confirm both their values and that this file can see them without a new include. Place takes the view as an int, so it should accept them directly. Line wrapping changes with the longer names, but the erase colour, the comparisons and the drawing order stay as they are.

A test should pin down that behaviour is unchanged. After a step, the erase and draw calls for both views should produce the same circles, positions and colours as before. That includes the black erase only when a polar mark moved, and the grey-or-black erase choice in MoveEarthMark. A static assertion that the Earth constant is 1 and the polar constant is 2 would guard the one-based layout.